The ledger window's list-print settings (印刷設定) and print width settings (印刷桁数設定) cannot be edited yet. Users need to open both dialogs, change the values and have them kept. Tests need a way to script the user's answers to these two questions without showing a window.

The Questions interface gets two new questions: one edits the list print settings read from RcPrint.INI and RcPrintPat.INI, the other edits the RcivLen.db width grid. Each returns an optional result, where nothing means cancel. The base defaults return nullopt, so without a dialog the values stay. ScriptedQuestions is the test double. Today it answers ChoosePrintRange through Take with a kind string, and it needs matching overrides so that tests of PrintSBClick and S1Click can feed answers. I follow the print-range pattern and use the kinds "list-print-settings" and "print-widths". Neither request has a label, so I record an empty one.

A test should pin down a few things. An unscripted answer yields nullopt, so nothing is saved. A scripted settings value reaches the save step. Because of PrintSBClick's loop, a refused value is asked again with the user's text intact until it fits or is cancelled, so a test should feed two answers and check that both questions are recorded.